In the data calculation, a line like Z+SUM(9,1,10,0) (step 0) or a sum of more than a million terms quietly stores Z - 12345.6789 in every row, because the missing value is added as if it were a number. Such a line should be refused with "80x87: Invalid Operand" when it is defined. A sum over an empty line should still count as 0 and leave Z unchanged.

Today SumOrProduct and BuiltinSER return ExprErrorValue, the missing value, when they cannot run. That covers a step of 0 or below, a non-finite argument, more terms than kMaxTerms, and a step too small to move the index. Nothing sets an error code, so the surrounding addition treats ExprErrorValue as an ordinary number. Z+SUM(...) then becomes Z - 12345.6789 and gets written to the table. A plain return value can't fix this, because the operators around the call have no way to tell it apart from a real number. The failure has to be raised on the context. I'll add a small helper that calls ctx.SetError(kErrInvalidOperand) and still returns ExprErrorValue, and use it at every one of these refusal points. The abort path and Finish stay as they are.

The case to keep working is an empty sub-line (line 9 in the tests). Its terms count as 0, so Z is unchanged. In the data test I want Define to report kError with the caption "80x87: Invalid Operand" for a zero step. A large but allowed sum over an empty line should validate, and applying it should leave Z at 5 and -1 in the two rows.